The fake runtime service used in tests serves stored content with no Content-Type header. That makes it impossible to test how the player handles a downloaded web application package by its declared content type. Tests need a way to give a stored object a content type and have every answer that carries its body send that type.

Today putContent in FakeRuntimeService keeps only the bytes and an entity tag made from their quoted sha256 digest. answerContent then builds a 200 or 206 reply with a body, but it sets no Content-Type header. The new application package tests declare "application/vnd.talvorine.webapp-package+tar+gzip" in the primitive. The served package probably needs to match that, so the player's package path can check it.

I'll add an optional contentType argument to putContent with an empty default. That leaves every existing caller unchanged. The type gets stored in ContentObject. answerContent adds the header only when the type is non-empty and only on answers that carry the object's body, which covers whole, ranged and scripted-status answers with body. Scripted JSON error replies and 416 stay as they are. I chose a per-object field over a per-script answer setting because the type belongs to the object, and every attempt should agree on it. A test should confirm that the type arrives on both 200 and 206 replies, and that no header appears when none is set.